Each screen names its controls after the earlier version's control names, and each does it differently: hand-written loops, local lambdas, a private helper in the form-D parts, and helpers inside the analysis label-style header. I want one shared way of doing this that every screen uses, so the "Name(i)" format cannot drift between screens.

Right now the label-style header holds nameAs, which sets a plain earlier name as a widget's objectName, and nameEach, which names every non-null entry of a std::array as "Name(i)". Other screens repeat the same work themselves. FrmWebrkg has a lambda with index loops. FrmMokuhyou and FormSoufu call setObjectName with QLatin1String directly. The form-D parts have their own indexed(). Anything that does not use the analysis helpers either has to include the analysis label-style header or copy the "%1(%2)" format again. That is the reason for the duplication.

My plan is to move the helpers into a ui/control_names.h header. It keeps nameAs and nameEach and adds an indexedName for single indexed controls like the Picture1 bars. Then label_style.h drops its copies and no longer needs <array> or <cstddef>. The analysis screens switch their using-declarations to ui::. nameEach skips null entries, so the screens that go from hand-written loops to nameEach need a check that they really mean the whole array. For FrmWebrkg the loop bounds 2, 8, 4, 2, 6 and 5 should match the array sizes, and that needs a look. A test should look up objectNames such as "Option1(3)" and "Label1" on a few screens and confirm they are unchanged.